The strings page, the entropy profile's page band and the file map each decide in their own way whether what they show still belongs to the open file. Some compare a choice number, the file map compares paths. They should share one notion of "same file", so no view keeps stale results after the file changes.

Today TfrmStrings records Document::Shared().Choice() in listedChoice when a search starts. Refind skips the work if the page is listed, the choice matches and the query is unchanged. FindEnded throws away a finished page whose choice no longer matches. The entropy profile does the same with bandChoice, while the file map keeps its own path copy and compares strings. So "is this still the file I worked on" is answered in several ways. A path comparison in particular probably cannot tell a fresh opening of the same path from the old one. I would rather have one token per opened file than keep patching each view.

In this file I replace listedChoice with a FileTicket taken by Ticket() when the search starts, and I test it with Current() in both Refind and FindEnded. The header declaring listedChoice still needs updating. When Clear runs for an empty path, listed is false, so a stale ticket does no harm there. Tests should cover three things: an unchanged query on the same opening does not restart the search, switching files forces a new search, and a search that ends after a switch leaves the shown page alone.